When the terminal shows a feed and there is no room beside it, the image viewer should stand over the terminal's right side, in front of it and clear of the cursor's recent lines, while the terminal keeps the keyboard. The end-to-end deferred-scene test still assumes the older layout, with the earth feed showing in the lower part of the view. It needs to follow the new placement.

The deferred-scene session test takes two screenshots. Today it expects the first, `deferred-1.png`, to be nearly empty: fewer than 40 colours in the rectangle 30,232–415,355. It expects the second to hold more than 300 colours there and the globe's blue at 200,250. That rectangle assumed the viewer sat low on screen, below a terminal that a click had raised again. With the new placement, the viewer goes over the terminal's right edge, below its last lines, and the terminal stays active. So that rectangle no longer frames the feed. I'll move the check to the middle of the viewer, 300,170–660,410, and sample the globe at 480,280.

The "empty first frame" assertion has to go. Earth loads on its first request, and the viewer fills itself in once the scene has rendered. So the first shot may already show the feed, and a test that insists on emptiness would be timing-dependent. I'll still load the first image and check its width, and rename the variable from `empty` to `first`. The sanitizer checks on the log stay as they are.